Our tag tests only exercise ID3 in MP3 and plain ASCII text. Nothing checks that Vorbis comments in Ogg come through, or that non-ASCII titles and artists survive, as in "Lektion 3 – Übung". We need a tagged Opus test file that the test-media catalogue documents, so title, artist and bit-rate reading can be checked beyond MP3.

The test-media class has a comment block above Path listing every file it can produce. It covers tagged.mp3 and spaced.mp3, which are 5 s at 64 kbit/s with "Lesson 1" by "Speaker" and "Lesson  2" (two spaces) by "Reader". It also covers chained.ogg by its ingredients and late.ts, but no other tagged file. The generator gets a tagged.opus branch: 3 s of a 440 Hz sine, encoded with libopus, titled "Lektion 3 – Übung" by "Sprecherin". The catalogue comment should say the same, so that a test author knows what to expect without reading the ffmpeg command. I add it right after the MP3 pair and rewrap the lines that follow. The text says that the file is in Ogg.

The audio API test is the consumer. It reads the meta tags of the opus stream and checks that title and artist match exactly, including the en dash and the umlaut, and that the bit rate is above 8000. The comment only records facts. The exact bit rate is not fixed, so I leave it out.